The Edit menu and the place search have no help topics. The Edit menu and its Find... item carry help context 0. The toolbar's find field and the floating "Find a place" window carry none. So context-sensitive help (F1) on any of them has nowhere to go, even though File, Window, Exit and the other menus each lead to their own topic. Give the Edit menu one help topic and all three ways of searching for a place a shared one.

Today BuildMenus passes 0 as the help context for both Edit1 and Find1, the way it does for Toolbar1 or Contents1. The other top-level menus use numbers such as 1000 for File and 8000 for Window. The FindField that BuildToolBar places in the toolbar has no help context at all. The same goes for the tool window Find1Click builds, with its own FindField. Help requests on the search therefore probably fall through to nothing useful.

I'll follow the numbering in steps of a thousand and put Edit at 8500, after Window's 8000, with Find at 8501 next to it. I'll name them as two file-level constants beside the other layout constants, so the menu item, the toolbar field and the find window all use one value and can't drift apart. For the widgets I'll set a "helpContext" dynamic property. I'm assuming that is the key the help lookup reads from widgets that aren't menu items; that still needs a check before I rely on it. On the window I'll set the property on the window itself rather than on the inner FindField. Then a help request anywhere inside the window, including on the field, probably resolves through the parent.

Tests that pin down the menu contexts have to change. The main-frame menu test expects Find1 at 0, and the map-window merge test expects "Edit1 &Edit 0" in the merged bar. Both should now read 8501 and 8500. A worthwhile addition would check that the toolbar Find widget and findWindow_ report 8501 through that property.